The engine hands some of its work to a second core: chains of long integer powers once their products are long enough, and the terms of a block that go through text evaluation once there are enough of them. Because of this, the notes kept for long literal powers need a mutex and an atomic counter, and the helper code exists only to fit a callback shape. I want term evaluation back on one thread, with the same results and the same handling of long powers. I also want a way to time the longest and costliest formulas, so their cost can be checked.

Right now `IntegerPowers` puts the chains into groups of `kChainLanes` lanes. It also adds up `m - 1` for each lane in `chained.factors`. When that total reaches `kSharedFactors`, which is `1 << 20`, it gives the groups to `ShareWork` through a `void*` callback; below it, it loops over them. The term code does the same with text lanes: four to a piece, shared once there are 16 or more. Since `TextTerm` can then run on two threads at once, `RecordedPowers` holds `long_powers` as an atomic and takes the `noting` mutex while recording. Every call to `IntegerPowerOf` with a long literal power pays for a `fetch_add`, even when nothing is being recorded.

The threading adds a lot of code: the named `Chained` struct exists only so the callback can cast it back, and there are the `TextLanes` and `EvaluateTexts` pair, the lock, and the atomic. I have not shown that any of it pays off on the formulas that matter. So I am taking it out rather than tuning the thresholds. Raising `kSharedFactors` or the 16-lane cut-off would keep all the sharing machinery and all the locks for a case that may never come. With a single thread, `long_powers` can be a plain `std::uint64_t` that adds `long_literal` as 0 or 1. Recording can `emplace` without a lock. The groups can call `Chains` directly on `&chained.base[g * kChainLanes]` and the matching `steps` and `r` slices. The struct can become anonymous, and the `factors` count goes away. The includes for `<atomic>`, `<mutex>` and `shared_work.h` go too. I still need to check whether anything else uses the shared-work code or whether it can go as well.

On the term side, `TermRun::Terms` keeps the same logic with plain loops. A small predicate decides whether a lane goes to text: either not `runs`, or `state_[l] == kToText`. I count the lanes it picks so the `record` condition stays `texts > 1`, with `long_powers_` set and a `'^'` in the formula. The recording pass calls `TextTerm` and ignores the result. The answering pass writes `out->value[l]` and `out->code[l]`. `long_powers_` is still updated only when there was at least one text lane, from the change in `LongPowerCount()` being at least 2.

There is one edge case to watch. Before, the final pass checked whether its output pointer was null, but that pointer was always set to `out`. The new loop writes through `out` directly, so I need to make sure `Terms` is never called with a null block. That probably holds, but it is worth a look. Padding is unchanged: the last group is still filled with empty chains, and there is still special handling when fewer than 4 lanes are left over. Order matters as it did before: recording must finish before `ComputeRecordedPowers`, and it does, because everything runs in sequence.

For measurement, the benchmark gets a `--long` mode. For each long formula it prints the name, the text length, and the best request time, so the cost of the costliest formulas can be watched directly. It needs a corpus of long formulas for it to loop over.

Tests should check that term values and codes are the same as before, both for blocks with many text lanes and for chains whose total factors are large. They should check that recording followed by answering gives the same powers as computing them directly, and that `LongPowerCount()` moves by exactly one for each long literal power. They should also cover the count boundaries: 0, 1 and 2 text lanes, and chain counts that are a multiple of `kChainLanes` or just off one.